Several test files each carry their own copy of the same popen-and-read loop, their own result struct and, in one of them, a private shell-quoting helper. Drift between these copies is likely. Consolidate them so every test runs external commands and gets exit status and output the same way.

In this test, tvasim builds a command that runs tvasim with scan_dump and merges stderr into stdout. It then opens it with popen, reads 4096-byte chunks into a string, and calls pclose. Status becomes WEXITSTATUS when the process exited normally, and -1 otherwise or when popen fails. The discover-probe test and the tvasim behaviour test repeat this almost word for word, each with its own struct. The behaviour test also has a quote helper. The fix is one shared header, run_command.h, holding a tvatest::CommandResult with status and out, a RunCommand that takes a shell string, and ShellQuote.

I keep SimRun as a using-alias of CommandResult so the call sites and assertions here stay as they are. The shared struct must keep the field names status and out and the same -1 default, because the tests compare status directly. The header also has to be on each test target's include path, and the build files probably need a look for that. Every existing assertion should pass unchanged. That includes the -1 result when the command is killed, which comes from the WIFEXITED check.